When importing servo function codes, the motor-type record is written ahead and then verified. While the tool waits for the drive, the event loop runs, and the user can remove the drive from the project during that wait. The code then keeps using a pointer to a drive that no longer exists. Instead, the import should fail cleanly and say the device no longer exists. Separately, a Cancel clicked during that wait should stop the rest of the import.

Right now writeAhead calls writeOneFuncode_Synch on the raw QDeviceServo pointer. It then hands that pointer to verify, which may call readOneFuncode_Synch and then isMotorType. If verification fails and the write returned an error, it builds the reason with getErrorReasonStr. Both synchronous calls wait with events being processed, so the device can be deleted, for example by removeDevice through the device manager. After that, every later use of the pointer is a use of a dead object. The header comment already says events are processed while waiting. Nothing in the code accounts for removal.

I'll hold the device in a QPointer from just before the first wait. verify will take that guarded pointer, return false when it is null on entry, and check it again after the read-back before touching it. In writeAhead, a null guard turns the reason into STR_NO_EXIST_DEVICE, ahead of the write-error and mismatch texts. The result is Failed, so callers need no new outcome. I update the Failed comment in the enum and in the header. Adding a separate "removed" result is an option, but it would make every caller handle one more case just to show a message.

The dialog has to change too. writeMotorTypeFirst reads getDevMotorTypeFuncode for its hint after the write. I'll take that value before the write, and also reject a null dev up front. OnOk should stop when the dialog was visible before and has been closed by a Cancel delivered during the wait. Tests should pin removal mid-wait giving Failed with that text, and a Cancel mid-wait leaving the later records unwritten.